Selecting a page still rewrites the document: it appends a marked empty content stream, turns /Contents into an array and inserts a default /MediaBox. That shifts object numbers and changes what gets saved. Page selection and measuring should leave the page untouched. The renderer, though, must still draw each page with its own graphics state. Whatever a page's content streams leave pushed or changed must not leak past the end of the page. Resource lookup for pages should follow the same inheritance rule the page tree uses.

Today `LoadRunContent` decodes a page's /Contents, either a single stream or an array of streams, into `run.content`. Array parts are joined with a single space, so a trailing "f" cannot run into the next stream's first token. A single stream is copied as it is. Nothing encloses the text, because until now the page tree's normalising and joining supplied the "q … Q" pair around the page. That wrapper is gone now that selection only collects the page's streams and no longer writes to the page. Without it, a stream that ends with an unbalanced `q`, a changed colour or a changed CTM would carry that state into whatever the renderer draws next.

So the renderer takes over the wrapping itself. I first gather the streams into a vector of `const TPDFStream*`: the single stream, or every array item that resolves to a stream, skipping the rest. Then I build the text in one loop. It starts with "q\n", puts a space before each decoded stream, and ends with "\nQ\n". This keeps the token-boundary rule from ISO 32000-1, 7.8.2 in one place and gives every page the same shape whatever its /Contents looks like.

A side effect is that a single stream now goes through the same `kMaxContentLength` check and the same `ChargeWork` call as array parts. Before, only array parts were checked against the limit, so one oversized stream could slip past the error "the page's content streams are too long". The check compares the text built so far, including the "q\n" prefix, plus the next decoded part. It does not count the space before that part or the closing "\nQ\n", so the bound is slightly loose, not exact. A page with no streams, or with /Contents that is not a stream, still renders, as a balanced empty "q" "Q" pair. That matches the page tree now reporting no content streams for such a page. I should check how the interpreter treats a stray extra `Q` inside a page's own content. That `Q` would now pop our outer `q`, and I expect underflow to be ignored rather than thrown, but it needs a look.

For resources, both the page branch and the stream branch of `LoadRunResources` currently call `FindInheritedEntry` with a pointer. I switch them to the page tree's `InheritedPageEntry`, which takes a reference. That function now finds the node through a walk bounded by `kMaxInheritanceDepth`, not a visited set. Using it means /Resources inheritance behaves exactly like the page tree's handling of other inherited entries such as /CropBox and /MediaBox, including how it stops on /Parent loops. That needs the include of "document/PageTree.h". The fallback to `fallbackResources_` for untyped or XObject streams is unchanged.

The page tree and document tests are already being rewritten: selection no longer adds an object, so object numbers stay as in the file, and measuring no longer writes a /MediaBox. Any renderer code or test that relied on `JoinContents` or a marked last stream needs checking.

A renderer test should pin several things down. Content for a page with one stream and for a page with several streams must start with "q\n" and end with "\nQ\n". A stream ending in "f" must still be separated from the next stream. A page with missing or non-stream /Contents must render without error. A colour set or `q` left open on one page must not affect the next drawing. An oversized single stream must now raise the too-long error.